File helpers report failure in different ways today. The reader hands back a bare problem code that each caller must turn into text. The file replacer returns a flag and an optional error-string out-parameter. The font reader returns a flag and an optional reason. Callers such as the simulated flash have to stitch these together. The helpers should return one common kind of problem, carrying both its kind and its reason, so callers can branch and report the same way everywhere.

TSimFlash::Attach reads the backing file with ReadInputFile and gets a TFileProblem. A Missing problem makes it create the file at FlashSize filled with 0xFF. It does this through ReplaceFile, which writes into an error out-pointer. Any other problem turns into text through FileProblemText with the limit passed again. That is two error styles in a dozen lines. Once ReadInputFile and ReplaceFile both return a TMaybeProblem, Attach tests the Missing case with problem->Kind(). It takes the text from Reason(), either the replace failure's reason or the path prefixed to the read problem's reason.

The order of the checks matters. Missing has to be tested before the general "any problem" branch, and the later bytes.size() check stays as it is. Test helpers that compared enum values now compare optional kinds. The test of FileProblemText moves to InputFileProblem(...).Reason(), which must still put the limit into the TooLarge text. The Win32 tests check that a successful replace gives an empty reason. The font reader's callers probably need a look too.